Several faults in the simulator window need fixing together. A corrupt panel whose telo width drops below zero is not rejected with a clear message. The pointer readout can disappear against a white or black background or yarn. Two simulators open on one machine folder overwrite each other's settings. The chronology does not follow colour or start-side changes. The course-10000 note in the weight window may be cut off. A long panel path overflows both the print-preview label and the printed page. Each should read correctly, and no session should lose another's settings.

Most of what I am fixing sits in the window and printing code, so the window tests are where the behaviour gets pinned. I start with the panels that must not simulate. A compiled code sequence of 0x94, 0x90, 0x7F, 0x94, 0x9C, with a count after CALATO D-1, takes the right half-width from 59 to -69 on course 2. The walk should refuse that panel with its own message: the panel cannot be simulated, the telo measure drops below zero at course 2, and it should be corrected and compiled again. I add this as another row of the existing table, next to the "missing" and "no profile" cases, so the message text is checked exactly.

The readout next to the pointer (Label1 over Picture1) currently uses one colour, so on some backgrounds it cannot be read. I want light glyphs with a dark outline. The test covers four cases: white and black backgrounds with the pointer at 6000,1000, and white and black guide-1 yarn with the pointer over the piece at 3500,7800. It grabs the picture and, inside the label's rectangle, counts pixels with gray above 200 and below 55, expecting more than 30 of each. It also checks that the text plus 2 fits the label width, so the outline does not push characters out. Each case saves the grab as an artifact so I can look at it.

The bigger change is the settings file. Today one run writes its whole state, so a second simulator that closes later wipes out the first one's parity and sample. The settings writer should instead take the values the run started with and its current values, read the file as it is at write time, and apply only the fields this run changed. If the file cannot be read at that point, it writes this run's values whole. In the window test, run one changes parity and the sample and run two changes guide 2's colour, the zoom and the resolution. After each close I expect the merged file. A third run that flips parity and flips it back has changed nothing, but its new colour for guide 2 overwrites the second run's. The core settings test checks the merge directly, including a zoom that goes up and comes back.

The chronology window (Form5) should react to these changes live. A new colour for guide 2 has to show in Label1_9 while the course stays at 4. Changing guide 2's start side has to rewrite the log, and the mark then reads "<---->" because the course-4 change becomes right. Related to this, a walk cut at course 10000 should close the guide log the way the end byte does. That is covered in the guide tests.

In the weight window, the course-10000 note (Label23) must wrap completely. I check that the word-wrapped bounding rect lies inside the label's contents rect, that the label lies inside the window, and that its bottom edge is above Command1.

Finally, long paths. Printing needs a text-width measure on the page, and the path is split into lines. Folders are shortened in the middle with an ellipsis, and the file name stays whole. If fewer than half the folders would survive, the name goes on its own line. A name longer than the line is broken at full-line widths. The preview label should use the same splitting. For the PDF I parse pdftotext -bbox output: every word's xMax must be within the page width, and the words before "Data" must end with the name.